When data is finely stepped, the frequency range row shows identical or misleading numbers. Its two view ends are fixed at two decimals in GHz and the edit dialog uses three. Neighbouring data points, or even the start and end, can then print as the same value. The marker-spacing delta has a similar problem, and so does the refusal message when a typed range end is out of order. Each frequency shown there should carry enough decimals to tell the two ends apart, and to tell the data's adjacent points apart. Ordinary data should keep its current precision.

In the range row, refresh() sets the start and end labels through ghzText, which is toFixed(v, 2) plus "G". The dialog's field is seeded with toFixed(end, 3). So precision is fixed by the call site, not by the data. With a sub-10 MHz step, two decimals in GHz cannot separate adjacent samples. A narrow zoom can even print start and end as the same text. The spacing label and freqRangeEntry have the same fixed-digit problem, with 4 and 3 digits.

I want to keep today's digit counts as a floor and add digits only when the values need them. The shared helper in chart/frequency_text.h does this. Its frequencyDecimals takes the values, the data step and a base digit count, and returns enough decimals to keep them distinct. I replace ghzText with a viewEndText that reads freqView() once, passes both ends plus dataFreqStepGhz(), and formats only the requested end. Both labels then share one digit count, because each label is computed from both ends. Base 2 stays for the labels and base 3 for the dialog field. The "G" suffix moves to the call site, since the dialog field must stay a bare number that parses back. I could widen the fixed digits everywhere instead. That would clutter ordinary data, and it still could not guarantee separation for a very fine step.

The same view and step must reach the other consumers, or texts on one screen will disagree. markerSpacingText and freqRangeEntry gain a stepGhz parameter, so their call sites here pass s->dataFreqStepGhz() and guard->dataFreqStepGhz(). The apply lambda already holds guard, so it needs no new capture. Other places take the step in the same way: the plot settings panel (in MHz, so the step is scaled by 1000), the range label, the marker dialog and the marker strip. Any remaining callers of the old signatures still need a look. Edge cases: a step of 0 when there is no data, which should probably fall back to the base digits. Identical ends cannot happen in a valid view, but the helper must not loop forever trying to separate them.

Tests should check that data with a coarse step keeps exactly two decimals on the labels and three in the field. With a fine step, the two end labels should differ and use the same number of decimals. The dialog field text should parse back to the end within half a step. The refusal message should quote the opposite end with the same extra precision.